Schema reflection reports wrong column metadata. A column that has only a CHECK constraint gets the constraint's text "((0))" as its default, and the `due` time column reports 5 instead of 4 in one of its attributes. Tools that read defaults and sizes from reflection then get wrong data.

The SchemaReflection test walks the reflected column rows for the corpus schema. Row 12 reports "((0))" at position 12, which is the default slot; the test's own message already says the CHECK is not a default. So the reflection code probably pulls any parenthesised expression tied to the column, constraint or default, into that slot. The fix is to take only real default definitions and report NULL when there is none, as `due` in row 11 already does at the same position. I should not special-case the "((0))" text, since any CHECK expression would leak the same way.

The `due` row also carries 5 at position 8 where I expect 4. That is probably a size value computed for the `time` type and off by one. It needs a look alongside the time precision of 3 a few slots later. The test should pin the whole `due` tail with 4 and NULL at row 12, position 12. The other assertions, on `note` and `stamp`, stay as they are to catch regressions.